The desktop window and the web page each drive the quiz themselves. Each one snapshots the window state, runs a handler from the handler table and builds a click report, and each keeps its own tracked copy of what the controls show. The two shells can drift apart. The tracked state also misses an answer the student picks with the arrow keys, since that is not a click. I want one shared place to own the quiz run and the window state. It should record every selection and tell each shell exactly which controls changed, so the desktop and the web page behave the same.

Today `connectHandlers` walks `engine::kClickHandlers` and connects `clicked` on each listed button. The connected slot snapshots `tracked_`, calls the `QuizRun` member, then passes `reportClick(before, after, focused control)` to `news_`. The constructor calls `run_.onLoad()` directly and starts the news from `tracked_.state()`. The web window repeats this same sequence, and so does the test harness with its `TableControls` and `StateTrackingControls` pair. That is three copies. None of them learns of an option selected without a click.

I am moving all of it into a `session::Session`. The session owns the run, acts as its control view and logs every property it sets as a `Change`. A shell then only applies an `Update` and voices its report when there is one. Keeping the handler table in each shell would leave the duplication in place, so the shells stop looking at it.

`connectControls` now connects every option and push button in `layout::controlPlaces()`, not only the ones that have handlers. On `toggled`, it calls `select` only when the button becomes checked, so an option being unchecked is ignored. On `clicked`, it goes through `session_.click` and then `apply`. A click on a control with no handler, or on one the state says is unusable, returns an update with no report, and `apply` must tolerate that.

The window's header probably needs `session_` in place of `run_` and `tracked_`. The startup changes come from `session_.loaded()`.

Tests should pin down three things: an arrow-key selection reaches the state, a click without a handler gives no report, and the spoken runs still match.